The control-file store for a project's design data is still called "specifications": LoadSpecifications, InitialiseSpecifications and the spec_store header. Elsewhere the same data is now called "design criteria", so the two names clash. Please rename the store and its entry points to the design-criteria name so the code reads the same way throughout. Behaviour must not change.

The store's header is specs/spec_store.h and its two entry points are LoadSpecifications and InitialiseSpecifications. These are called from project loading and new-project creation, from the simulated-project generator, and from several test files, including this reach-file test. The test initialises the control file, sets ConstructionData values, rebuilds the index, and then reloads to check that compaction factor, fill excavated and fill borrowed are back at 1.0, 100 and 0. The problem is only the naming, and the neighbouring names are moving too: SpecificationsValid becomes CriteriaValid, and the screen runner becomes RunCriteriaScreen.

I'm doing a plain rename rather than keeping forwarding aliases under the old names, because aliases would leave two vocabularies in the code. The header moves to specs/criteria_store.h and the functions become LoadDesignCriteria and InitialiseDesignCriteria, with the same signatures and bodies. In this test, only the include and the two calls change. The assertions stay as they are and should pass unchanged, which is the check that the rename altered no behaviour. I still need to grep for any remaining spec_store includes or old names in the build files.